The test host that loads the plugin bundle and runs it block by block only models one kind of worker. It either offers no worker, or it queues jobs and replies until the caller flushes them. Real hosts that free-wheel through an export behave differently. They run the job and deliver its reply inside the plugin's schedule call, and the plugin's render bookkeeping breaks when that happens. We want the host to also be able to act like such a host, so tests can cover it. Sessions built on the host should be able to choose the worker behaviour. Tests should also be able to tell how many jobs ran in total, whichever worker was used.

Today the host's constructor takes a bool offerWorker that defaults to true. With a worker, schedule() stores each job in a queue and runScheduledWork() runs them later. respond() stores replies until deliverReplies() hands them back on the audio thread. That is the only timing the plugin ever sees. The plugin's requestRenderIfMoved currently sets rendering_ and requested_ only after schedule_work returns success. So a host that replies synchronously would deliver the reply before the render is marked pending. No test can catch that, because the host never does it.

I'll replace the bool with a three-way enum, Worker with values none, deferred and immediate, and keep deferred as the default. I choose this over adding a second bool because the two flags would allow a meaningless combination. Callers that pass false will need updating to Worker::none. That still needs a look across the project. For the immediate case schedule() can't just queue, so I'll factor the call into the plugin's work() into a runJob helper that takes the respond function to use. Deferred passes respond. Immediate passes a new respondAtOnce, which hands the reply straight to the plugin. A jobsRun_ counter incremented in runJob gives tests one count for both modes. The session can then stop summing the return of runScheduledWork(), which is always zero work in immediate mode. PluginSession gains a worker parameter to forward.

In the plugin, the pending state has to be marked before schedule_work and rolled back if scheduling fails, restoring requested_ so the request is retried at the next run(). A test should run the plugin with an immediate worker, move a control, and check that the render is delivered and counted through jobsRun(). It should also confirm that deferred sessions still only finish a render after runScheduledWork() and deliverReplies().